In the details window, a table wider than the window makes the whole pane scroll sideways to read it. A table whose last column holds only words, such as how a figure is found or a remark, should wrap that column's text so it fits the window's width. The table should not need sideways scrolling.

Today the details window lays the report's tables into one scrolling pane. The working's tables share their column widths so that they read as one, and fitToScreen sizes the window to the screen. Nothing narrows a table to the room it has, so a long remark column pushes the table wider than the pane and forces a horizontal scroll. I want the last column to take the squeeze, but only when it holds words alone. A column of figures must keep its width, because wrapping numbers would garble them. That column should be narrowed no further than its widest word plus padding. Across the shared working tables, the floor should be the widest word of any of them. When the column wraps, its rows grow taller.

To compute the room, I need private helpers in the header: the frame's extra size, the pane's extra size, a most-size bound, and tableRoom. I probably also need to rework fitToScreen to use them. A test should check that an over-wide words-only column wraps and stops at its widest word. It should also check that a table whose last column has a number never narrows.